The Gantt chart's time range today covers only the planned start and finish dates. Bars from other shown styles, such as baselines, actual dates or a compared previous version, can fall before or after that range and get cut off. The range should take in every date a shown bar draws. The chart should still open at the plan's start.

Right now `RyGanttRowReader::range` walks every row and keeps the earliest start and latest finish as wall-clock fields, and nothing else. The view passes those two dates straight to the header's `setRange`. A baseline that starts before every planned start, or an actual finish after the last planned finish, is outside the range, so its bar is clipped. I keep `start` and `finish` with their existing meaning, because the view still needs them to find where the chart opens. I add `first` and `last` for the outer extent. The extra fields come in as a `QStringList` that defaults to empty, so existing callers keep compiling and behave as before.

For each extra field I compare only the date part, and I skip invalid dates. After the walk I fold `start` and `finish` into `first` and `last`, so `first` is never later than `start`. A schedule with no dates still gives invalid values everywhere. The view builds the field list from the visible bar styles and hands both the extent and the home date to the header. A test should cover three cases: a baseline earlier than every plan start widens `first` but leaves `start` alone; a hidden style has no effect; and rows without dates give invalid results.